The panel's commands, and the dialogs and receivers they open, each take the whole MIDI system and reach into it for the device selection, the input capture and the ports. The dependencies are hidden, and these parts are hard to build or test without the full system. Each part should take only the MIDI pieces it actually uses, so its needs are plain.

Today PanelCommands keeps one reference to MidiSystem, called midi, and passes it into ReceiveDialog. That dialog hands it to DumpReceiver, which calls midi.devices(), midi.capture() and midi.openExchange(). The accessors hide what the receiver really depends on: the port layer for opening an exchange, the device selection for the input, and the capture for SysEx. I am splitting these into three constructor arguments, MidiSystem as ports, DeviceSelection as devices and MidiInCapture as capture, and threading them through PanelCommands, ReceiveDialog and DumpReceiver. TransferDriver gets the same treatment, and VCurveDialog instead takes a SysExSender and the MidiInCapture. I am not keeping MidiSystem as a facade with accessors. With the accessors, a test still needs the whole system just to stub the capture.

Whoever builds PanelCommands has to pass the extra arguments, so that construction site needs a look. It also has to hand over the same DeviceSelection and MidiInCapture instances the rest of the app uses. Otherwise the receiver listens on a different capture. A test should pin down two things: that receiveAndLoad hands these same objects to the dialog, and that DumpReceiver opens the exchange with the selection's input and no output device.